The source tree still uses the old MFC-era names and a flat layout. There are headers such as app/ZT46App.h, app/CMainFrame.h, dialogs/CPtSheetS.h and settings/CCmVFOPage.h, and classes named CSystemParamDlg, CComPage1 and CZT46View. A reader cannot tell what a class does from its name, and nothing separates the code that needs no Qt widgets from the GUI code. The task is to move everything into core/ and gui/ trees under descriptive class names. The settings-menu GUI test, along with the other tests, has to build and pass against the new names with its behaviour unchanged.

This settings-menu test drives the real application. It builds a ZT46App on a temporary directory, reaches the CMainFrame through Frame(), and runs the System, Common and VFO commands. It checks the dialogs those commands open: it casts them to CSystemParamDlg and CPtSheetS, and it casts the first VFO page to CCmVFOPage. All of these are old Hungarian-style names, and the includes point into a flat set of folders (app/, editor/, settings/, dialogs/, controls/).

The project is being moved into a split layout. Code that has no GUI dependencies, such as the document, the editor helpers like VfoSettings and CellEdit, and the message utilities, goes under core/. The widget code goes under gui/, and the classes get descriptive names. The renames this test relies on are:
- ZT46App becomes Application.
- CMainFrame becomes MainWindow.
- CZT46View becomes ChannelEditorView.
- CPtSheetS becomes PromptBarSheet, and it now lives in gui/controls.
- CSystemParamDlg becomes SystemSettingsDialog.
- CComPage1 becomes DisplaySoundPage.
- The VFO page class becomes VfoPage.

VfoPage is now a single class. SettingsCommands builds it twice, passing per-VFO id tables and offsets (kVfoAIds/kVfoAOffset and kVfoBIds/kVfoBOffset), where before there were separate CCmVFOPage1 and CCmVFOPage2 classes. For this test, that means the dynamic_cast of sheet->Page(0) has to target VfoPage. The test then uses RxEdit() on that page, so VfoPage needs to keep RxEdit(). I should check that it does.

I'm keeping this a pure rename, with no adapter headers or typedefs mapping the old names onto the new ones. Aliases would keep the old vocabulary alive and hide where it is still in use. A clean rename instead turns every leftover reference into a compile error, and the compiler then finds them for me.

Inside the test, the member becomes std::unique_ptr<Application>, Frame() returns MainWindow*, and the RunCommand template arguments and lambda parameter types change to match. The bodies stay the same. They still check:
- the F1 help context against cmd::HelpOfCommand,
- the "Common" and "VFO" window titles,
- the helpContext property,
- that focus lands on RxEdit.

The include list gets re-sorted under the new prefixes. Header resolution across the tests may need a look: AlignCommands, for example, now comes from link/ rather than the test folder, so the test build's include paths should be checked to make sure both core/ and gui/ resolve.

The other tests need the same treatment. The transfer test uses TransferProgressDialog and PortConfigurationDialog, and the alignment test uses AlignmentDialog, AlignmentLevelDialog and ImageBytesDialog. Once they are updated, the existing assertions are the regression check. I don't need new tests, because the behaviour under test is unchanged. What matters is that the renamed types still carry the accessors the tests call, such as PageCount, SetActivePage, Page, Tabs and Help()->ShownContext(), and that the dynamic_cast to VfoPage succeeds rather than returning null.